When a mail written from the ID list window is closed unsaved, the rebuilt title list jumps to its first row and shows that article. It should come back to the row the user was on, with the article view empty. Losing the reading position is disorienting.

Today the editorClosedUnsaved test expects the rebuilt title list to take focus without a selection. As a result, Title.ListIndex lands on 0 and the first article, the 26/12/06 mail, is displayed. That is a side effect of rebuilding the list and then handing focus back without a selection. Nothing chose that row on purpose. The user opened the mail from row 1, so after the editor closes the list should return to row 1. Because a mail is not a reply to the highlighted article, the article view should stay empty rather than redisplaying anything. The script still runs once, and no up file is written or kept.

I'll update this test to pin ListIndex at 1 and to check that Article is empty. Elsewhere the same rule probably needs to hold for W and P, where the article does get shown again, and a main-window test checking the row, the selection and the counter would cover that. The restore should probably keep the row and selection without reading the article. Leaning on the focus behaviour of an empty selection would keep landing on row 0.